The loopback media server for the end-to-end download tests has no HLS master list with several variants, so variant selection from HLS is never exercised. Its live stream is awkward to use: it runs for a fixed number of seconds, and callers have to poll for the playlist themselves. It also reports itself ready as soon as the list file exists, and ending it does not let ffmpeg finish the list properly. I want a two-variant HLS video on demand among the generated media. I want a live stream that runs until the test ends it, and that is only handed over once it already lists a few segments.

Today Media_Generate builds a plain clip, DASH manifests, feed clips, two big clips, mixed-codec DASH, same-named clips and an extensionless clip, but nothing in HLS. Media_Live_Start takes a name and a number of seconds. It runs ffmpeg with -re and -t for that duration and writes a sliding window of four one-second segments to NAME/index.m3u8. It returns the pid, or 0 if the spawn fails. Media_Live_Stop sends SIGTERM and waits. Callers such as the live recording test then poll on their own, up to 20 seconds, until the playlist file merely exists.

That readiness check is too weak. ffmpeg creates the list once the first segment is written, so an extractor can see a list with one segment and have little to decide from. The fixed duration is a guess that has to outlast the test, and it cannot be shorter than the slowest run. I'd rather the broadcast have no -t and live exactly as long as the test that owns it. Media_Live_Start will return a bool and hand the pid back through an out parameter. It will not return until the list names at least three segments. A small helper counts the #EXTINF: lines in the list and counts 0 while the file is missing. The wait polls every 50 ms with a 60-second deadline, taken from Process_Monotonic_Ms. If ffmpeg exits during the wait, waitpid with WNOHANG reports it and I return false at once instead of waiting out the deadline. If the deadline passes, I stop the process myself so no stray encoder is left behind.

For stopping, I'll send SIGINT instead of SIGTERM. SIGINT is the interrupt ffmpeg is built to treat as "finish up", so it probably closes the current segment and writes the final list, end mark included, before exiting. The recording test relies on that: the broadcast ending is what ends the recording. I'll also widen the window to five segments and give the sine source an explicit 44100 sample rate. The list will be named live.m3u8, so the title the extractor derives, and so the recorded file name, is recognisably the live one and not a generic "index".

The master list comes from one ffmpeg run. The source is a 640x360 test picture plus a tone, four seconds long, mapped twice. There are two H.264 variants at 640x360/600k and 320x180/200k, each paired with its own AAC audio through -var_stream_map. The output has two-second segments, is of type vod, and is written to hlsm/v%v/index.m3u8 with master.m3u8 on top. Like the other generators, it is skipped when master.m3u8 already exists. The lighttpd mimetype list already maps .m3u8 and .ts; I'll only reorder those entries, with no change in behaviour.

Callers have to follow the new signature. The right-file recording test should drop its own polling and its MORVANE_CURRENT_EXTRACTOR install. It should skip only when the extractor is Debian's /usr/bin/yt-dlp, and expect "live…" in the saved path. The download tests gain an HLS master case and a live recording case. Both tests hold the pid in a small guard whose destructor calls Media_Live_Stop, so a failed assertion still ends ffmpeg. Media_Live_Stop already ignores pid 0. Folder names use the monotonic clock so repeated runs don't collide. The header comment and declaration need to be updated to match.

The tests should pin down several things. The master list downloads as master.mp4 and picks the 640x360 variant with audio. Its task count shifts the playlist indices by one. A live stream is recorded, with a growing duration, until stop. The saved file carries the "-<time>" suffix and plays as h264 with aac. No processes of root are left afterwards.